A host program driving the overlay filter can only reach it through the property-page interface. Applying a title at a cue reads its file on the streaming thread, so a slow disk can stall frames. The host also cannot start from the default session while ignoring any stored startup state. The host needs to decode titles in advance, hear why a title failed or came out damaged, and reset to defaults before streaming.

Today the filter's only custom interface is IOverlayControl, whose methods serve the property pages, such as SetPreferencesWindow. It has no way to decode a title file ahead of time, so a cue that applies a title reads the file while frames flow. I would rather not widen IOverlayControl for this, because the pages have no use for these calls. So I am adding a second interface, IOverlayHost, with its own IID. The filter will inherit it, and NonDelegatingQueryInterface will answer that IID.

PreloadTitle returns three outcomes: S_OK when the title is fine, S_FALSE when the picture was damaged but still readable, and E_FAIL when it cannot be read. It writes the reason or warning into a buffer the caller supplies, sized in characters, and returns E_POINTER when path is null. StartWithoutStore resets the engine and any pending preferences, but only when the filter is stopped; otherwise it returns VFW_E_NOT_STOPPED. The host's run command gets a --no-store flag, which probably ends up calling StartWithoutStore. Tests should cover each return code, a null or zero-capacity message buffer, and the refusal while the filter is running.